When the hover or drag picture moves off a wave handle, the bottom row of that picture can stay on screen. The area redrawn for one handle does not quite match where the handle picture is painted. The redraw should always cover the whole picture.

Today paintHandles draws each handle picture with its top-left corner at the point's handleX and handleY minus handleCentre, which is 8. The largest pictures, drag and hover, are 17 by 18. repaintHandle works from its own local handleSize of 18 and centres on handleSize / 2, which is 9. Its box therefore starts one pixel higher and one pixel further left than the picture. Vertically it ends one row short, so the picture's bottom row is never invalidated when the hover moves or a drag ends. The cause is two separate pieces of geometry that have drifted apart.

I could retune the numbers in repaintHandle, but that keeps two copies of the same maths. Instead I'll give the component one private const helper that returns a slot's handle rectangle from handleCentre, handleWidth and handleHeight. Both painting and repainting will use it, and the now unused handleSize goes away. The slot range check stays in repaintHandle, because the helper indexes position and level without checking the slot. A test should confirm that the area repainted for a hovered slot contains every pixel of the picture painted there, including the bottom row.